The preview bar's slider behaves like a page-stepper. Clicking somewhere along the track nudges the handle a step toward the click rather than jumping to that spot. That makes it useless for scrubbing through the preview. The slider should act as a scrubber: a left click puts the handle where you pressed and dragging follows the mouse. The slider also changes length as the frame label's text grows and shrinks, and it should keep a steady length instead.

Right now, in MainWindow::build, the preview slider is a plain horizontal QSlider with focus turned off so keys stop the preview. Its click behaviour comes from the platform style, which on most styles pages toward the click with the left button and only jumps with the middle button. Qt decides this through the SH_Slider_AbsoluteSetButtons style hint. The cleanest fix is a small QProxyStyle that returns Qt::LeftButton for that hint and defers everything else to the base style. The alternative is subclassing QSlider and reimplementing mousePressEvent to compute the value from the position with QStyle::sliderValueFromPosition. That duplicates geometry the style already knows, and it is easy to get wrong with handle widths and inverted appearance. The proxy keeps dragging and everything else native.

I'll parent the proxy to the slider so it is freed with it; setStyle does not take ownership. The label sits in the same layout, with the slider taking the stretch. As the frame number and size text change width, the slider resizes. Giving the label a minimum width measured from a sample string like "Frame 000000, 0000 x 0000" with its font metrics keeps the slider steady for most values. Longer text will still push it, which is acceptable. A test could check that a left press at a track position sets the value near that position rather than one page step.